Tree lists in dialogs forget their state every time the dialog closes. Tab selections and window position and size are already remembered between sessions. A tree list's state should be saved when its dialog closes and restored when the dialog opens again, so users do not have to rebuild their view each time.

Right now the dialog keeps three state files: position, size and tab selection. Tab records are fixed-size and are rewritten in place, keyed by dialog identifier and control id. A tree list's state is a variable-length run of ints, so rewriting in place does not fit. I'll add a ListStates file and rewrite it whole each time. Each record is identifier, control id, a count n, then n ints. In memory it is a map keyed by identifier plus control id, compared by identifier first and then by id. Reading stops at the first damaged record. That covers a negative n, an n larger than a quarter of the bytes left, or a value cut short. Without this, a corrupt count could allocate a huge vector.

Controls take part through two virtual methods on WYNControl, GetListState and SetListState, which return false by default. Dialogs with no tree lists then never touch the file. Save runs in OnWYNDestroyWindow and restore runs in InitialSetup, both next to the tab state calls. A control with no saved record gets an empty vector, which probably means "default state". Tests should cover a save/restore round trip, and records from other dialogs surviving a rewrite. They should also cover a truncated or oversized count keeping the records read before it.